The walk through the calculation window to each model problem (type the boxes, answer the decision tree, reach the Calculation) lives only in a header of test helpers. The timing programs need exactly the same walk, and copying it would let the two drift apart. The walk should live in the core so tests and timing programs follow one road. Tests still need a name for each case, for rows and traces. The report tests here must keep passing unchanged and produce the same PDFs for every model problem.

Today the test helper header defines a struct, `CaseRoad`, with a name, the three decision-tree answers (phenomenon, obstacle, jet), the box texts and a `byHeight` flag. It also defines `Drive`, which walks the wizard. `Drive` types each box, picks roughness by height if asked, and clicks through the levels. It answers the jet question only when `Question::Rg000` is visible, and presses on from `Page::Nivel3` only when it lands there, since code 211 calculates straight from Structure Data. Every report test in this file builds a road from a factory such as `StepRoad` or `PlungingJetRoad` and hands it to `testing::Drive`.

The need is that this walk is not test-specific. The timing programs have to reach the same screens with the same data. Keeping the walk behind a testing namespace either forces those programs to include test helpers or invites a second copy that slowly disagrees with the first. So the road should move into the core next to the recording view, and the testing header should shrink to what only tests care about: the named cases.

I put a plain case type (answers, boxes, byHeight) in the core and a `FollowCase` that follows it in a window. In testing, `NamedCase` derives from that case and adds only the `name`. I considered putting the name on the core type, but the core has no use for display names, and test rows and timing lines can carry them in the derived type. I also considered keeping `testing::Drive` as a thin forwarder so this file would not need edits. I don't want two entry points for the same walk, so callers go to the core function directly. Because `NamedCase` is a `Case`, passing it to the core function just slices off the name, which the walk never reads.

In this file that means several edits. The `RoadOf` alias now returns `NamedCase`, so `EveryRoad` still holds the factory pointers. The two tests that extend a road before following it, adding `FlujDifeCargRest` to the plunging jet and `FlujCaud` to the pier, now declare a `NamedCase` local. Every `testing::Drive` call becomes `taldor::FollowCase`. `push_back` of a `{Box, text}` pair should still work if the core's boxes are a vector of box/text pairs, which is probably how `BoxText` is defined; I need to check that it accepts brace initialisation. Other suites also set `byHeight` on a road, so the core case has to keep that flag. The layout tests, the case-file tests and the details table switch the same way.

The edge cases are the branches inside the walk. The jet question is only answered when it is asked. Code 211 (`ProtectedSpurDikeRoad`) must still finish at Structure Data with an empty Complementary section. The pier at flow 100 must still yield results and four empty series. If the core walk differed in any of these, the PDFs would change quietly, so I'll compare the core body line for line against the old `Drive`.

The existing tests are the pin. The seam and page counts, the 595-wide page, the three-page details report for every road in `EveryRoad`, the flowing observations, and the chart with and without a curve should all stay as they are. If something in the walk changed, these would catch it. A small core-level test that follows one case and checks it reaches results would be worth having too, since the core now owns the road.